The sound log test helper still pauses and locks audio through SDL's global, device-less calls. Audio now has to be addressed per opened device, so the log should pause and lock the device its own Audio opened. This keeps it working once the global-device API goes away.

Right now SoundLog's constructor starts its Audio and then calls SDL_PauseAudio(1) directly. collect() wraps its read of activeQueue in SDL_LockAudio/SDL_UnlockAudio. Both assume one implicit SDL audio device. Audio is moving to hold a device handle, with pause and lock going through kuPlatform functions that take that handle, so these direct SDL calls are the leftover global use in this file. For pausing, Audio::setPaused(true) is the natural replacement. It forwards to kuPlatform::pauseAudio with the Audio's own device, and only when started. So if the device failed to open, the log no longer pauses a device that was never opened.

In collect() I lock with kuPlatform::lockAudio(audio->getDevice()) and unlock the same way, which needs kuPlatform.h included. I call the platform lock directly rather than reaching into the queue's private lock helper, which is in an anonymous namespace. The existing early return when activeQueue is null still guards the case where start failed. Tests that rely on collect() draining the queue should still pass unchanged.